Three shortcomings of the exception box need fixing. First, the "shown unbroken" setting only applies to an exception of exactly the configured class, so subclasses still get their long messages broken into lines. Second, there is no way to enlarge the box's fonts for readability. Third, a box shown for a frozen program stays open even after the program starts responding again, which is confusing.

Right now the constructor marks a message unbroken only when UnbrokenMessageClass is non-empty and equals GetExceptClass() exactly. The report already carries the class's bases in Facts().classBases. So I want the match to cover the class and its ancestors, with names given with or without a namespace. That means "EWallError" and "runtime_error" should both match krl::EWallError, while "std::logic_error" and "EWallFile" should not. ClassNamesInclude presumably does that comparison, and I still need to check how it treats the qualifiers. The test should walk through these cases, including the empty setting, and check whether "read.\r\nThe" appears in the headline.

For fonts, I'm adding an inline BoxFontSizeIncrease and a BoxFont helper. The helper grows a font's pixel height, converting from point size at 96 dpi when the font has no pixel size, and it clamps the result to at least 1. When the increase is zero it returns the font unchanged, so default behaviour is untouched. Buttons get taller by the positive part of the increase so that captions aren't clipped. For the frozen case, a separate fAnswerWatch timer polls FrozenProgramAnswersAgain every 100 ms and calls CloseMainWnd. CloseMainWnd stops that timer, so the watch stops firing once the close begins. I'm keeping it separate from fTimer because fTimer probably drives the countdown.